When another program adds an alarm to the schedule file while our in-memory table is an outdated copy, that alarm never rings. The watch checks each second against the copy it has. By the time the fresh table arrives, the alarm's second has passed, so it is skipped for good. The fix should ring such alarms once the fresh table is in. It must not ring again anything that already rang from the outdated copy, even after a stretch of days. A table that was never outdated should cause no second look at past seconds.

Today `AlarmWatch::due(table, now)` answers for the seconds since its last call, using whatever table it is handed. `ScheduleTable` can be marked outdated with `setOutdated(true)`. The watch probably pays no attention to that flag. While the copy is stale, it walks past the seconds and rings only what that copy holds. When the fresh table replaces it, the watch resumes from where it stopped. An entry that another program added for a second already covered is never looked at. In the first scenario, "Added" at 10:00:00 is lost because the fresh table only arrives at 10:00:02.

The obvious fix is to re-scan the stretch covered by the outdated copy as soon as a non-outdated table arrives. Done naively, this rings "Kept" a second time, since it sits in both copies at the same second. Remembering which alarms rang during the stretch does not scale either. The outdated stretch can last two days if the fresh read keeps failing, and a daily alarm rings once per day in that time. I don't want memory that grows with the length of the stretch, or depends on rung alarms still being remembered. The table's own comment says a row is known by the file's row id, which only grows. So I plan to record where the outdated stretch began and the highest row id the outdated copy held. When the first fresh table comes in, the watch looks back over that stretch but rings only rows beyond that id. Those are exactly the rows the stale copy could not have rung.

Edge cases need care. The stretch can span midnight and several days, so the look-back must apply repeat kinds per day, not just per time of day. If the watch never sees an outdated table, it must not start a look-back at all. A later table that merely differs from the earlier one brings no re-scan. I still need to check how rows that another program edited, rather than added, behave under a row-id boundary. Keeping the same id, such a row would probably not be re-rung. I also need to check that moving a fresh table over an old one keeps row ids consistent between the two.

The tests should pin down three things. First, "Added" rings exactly once at the first fresh tick, and "Kept" does not ring again. Second, a daily alarm that rang twice from a two-day outdated copy stays silent when the fresh table arrives. Third, without any outdated copy in between, a later table with an extra entry at a past second rings nothing.